The plan provider dsp_xstyzb02cys can only hand back the whole plan table today. A client that wants one month, such as 202612, has to pull every month and filter the rows itself. The HTTP remote connection should be able to pass provider parameters such as NYUE00 to the server and get back only that month's rows. When a call has no parameters, its request should look the same as it does now. Answers the client cannot read, including ones that are not a data packet, must be reported as errors and must not crash anything.

Today the HTTP link's get_records sends only the command text in the body of the records call, as {"commandText": ...}. The server side and the connection are gaining a set of provider parameters. On the server, the plan provider takes NYUE00 and refuses any name it does not take, and dsp_temp takes none. So the HTTP link has to carry those parameters across. Other tests expect a link that cannot pass parameters to refuse them and not drop them. That is because rows of every month coming back as if they were one month's would be silently wrong.

I put the parameters in the body as a "params" object keyed by name, and only when there are any. A call without them then keeps exactly today's body, {"commandText": ""}. I prefer that over always sending an empty object. It keeps plain calls unchanged on the wire, and a server that checks parameters strictly has nothing extra to look at. The server's HTTP API already refuses non-string values and arrays for params with a 400. So the client should send string values only, as a JSON object.

The test should pin down three things. First, a call with {{"NYUE00","202612"}} sends exactly {"commandText":"", "params":{"NYUE00":"202612"}}. Second, a following call without parameters sends only {"commandText":""}. Third, the decoded packet's rows and row_ids come through. I also want to widen the malformed-answer cases. A float field holding 1e400, which is too large for a double, and an object like {"error":"not a packet"} with no fields or rows should both give the usual "unrecognised answer" error and not a crash or an empty packet. That probably needs a look at how packet_from_json handles non-finite numbers and missing keys.